When the public route's neighbour goes away, the layer-2 VPN entries on that route handle it badly. Today any entry with a count on the route keeps it in place, even an entry that leaves with that same neighbour. The neighbour record is also held until a flush, and the wait state survives the neighbour's return, so a later loss elsewhere can still withdraw a route that is back. Entry counts also rise and fall with every neighbour loss and return, which is hard to follow. The wanted outcome: each entry counts on its public route for its whole life. The route outlives its own neighbour only while an entry through a different neighbour is still in hardware. The neighbour record is not held for this. The neighbour's return ends the wait.

Today an entry counts on its public next hop only while it is not waiting. The test helper shows this: it adds one to l2vpnRefCnt only for a non-waiting entry. lostL2vpn gives the count back only when the entry was not already waiting, and the neighbour add raises it again for entries it releases from the pend list. In lostNexthop, any non-zero l2vpnRefCnt sets NH_WAIT_L2VPN_ARP and calls hwArpHold on the record, so the flush can write the path's delete later.

That check is too blunt. An entry whose edge is the public route's own neighbour leaves with that neighbour, so it cannot keep the route alive. Yet its count still triggers the wait and the hold. Nothing clears NH_WAIT_L2VPN_ARP when the neighbour comes back. So the route stays marked for withdrawal, and the last far entry's later loss can still pull a route that is programmed again. The counts that follow the neighbour also make every loss and return a chance to double-count or double-release.

My plan is to keep the count fixed for the entry's whole life, so neighbours never move it. lostL2vpn then always withdraws the entry and queues it as waiting, with no check on its earlier state. The helper hwRouteL2vpnArpDelProcess is no longer defined in this file. Wherever it ends up, it must not lower the count, and it probably becomes the place that withdraws the public route once the last entry keeping it is gone. That needs a look. For the decision itself, I want a small keptByL2vpn check. It returns false at once when l2vpnRefCnt is zero. Otherwise it converts the neighbour's IPv4 address to the 16-byte form and asks hwL2vpnKeepsPublic, probably whether an entry on this route, not towards this address, is in hardware. That pulls in the MPLS header.

I choose not to hold the record. Holding would work, but the entries do not run over this MAC, and the later delete can find the path by its address. So the hold bought nothing and kept a dead neighbour around. In the fast re-add path, I clear NH_WAIT_L2VPN_ARP along with NH_WAIT_PRIVATE_ARP, because a returning neighbour means there is nothing left to withdraw later. The ILM walks change to hwIlmEachAt with hwRouteIlmFirstAt, which seems to be a related cleanup on the same paths.

Edge cases to keep in mind:
- An entry towards the public neighbour itself must not keep the route.
- A waiting entry must not keep it either, since it is not in hardware.
- A neighbour that is lost, returns, and is lost again must end up with NH_NEIGH_LOST rather than a stale wait.
- The count must stay exactly as many as the entries, however the neighbours come and go.

The test should make a far entry (waiting, then released by its neighbour's add) and one entry towards the public neighbour. It then checks these steps in order:
- Deleting the public neighbour sets NH_WAIT_L2VPN_ARP without NH_NEIGH_LOST, and hwArpFind no longer finds the record.
- Re-adding the neighbour clears the wait.
- Losing the far neighbour then leaves NH_NEIGH_LOST clear and pends the far entry.
- After a flush, losing the public neighbour again gives NH_NEIGH_LOST alone, and l2vpnRefCnt is still 2.
- The next flush issues one operation for 10.1.0.0.

The helper's comment and increment change to match the lifetime count.